The output level meter is a stock Elementary progressbar. It looks like a loading indicator, with the theme's styling and its own fixed layout, and it does not read well as a live peak meter next to the clip light. The meter should be a plain, compact bar: a dark trough of fixed width, with a green fill that grows from the left in proportion to the current peak level. The bar should sit with a little spacing from the clip indicator. The tooltip and the clip behaviour should stay as they are.

Today build_meter creates meter_bar with elm_progressbar_add and sets its span to 100. misch_gui_meter_step clamps the peak into shown_level, which is at most 1.0, and passes it to elm_progressbar_value_set. The widget draws whatever the theme provides, and that is the problem. I want to draw the bar myself out of two evas rectangles stacked in one elm_table cell. The trough is dark and bar_width wide. The fill is green, starts at width 0 and is left-aligned through the align hint 0.0, so it grows from the left edge. I considered a custom theme group or an edje file, but two rectangles and a min size hint are far lighter. The table still gives meter_bar a single object, so the existing tooltip, pack and show calls keep working without change.

On each step I set the fill's minimum width to shown_level * bar_width rounded, with bar_height as the height. The clamp means the fill can never exceed the trough. Negative peaks are probably impossible, but it is worth checking what misch_take_peak can return. I also add box padding so the bar does not touch the clip light. The `#include` of the algorithm header for std::min is already relied on. A check should confirm that a level of 0 gives an empty fill and 1.0 gives a full trough, and that a halfway level rounds to half the width.